Computing a file's OS/2 attributes re-reads data the caller usually already has, namely its stat information and its stored attribute record. Directory listings pay for this on every entry. Callers that already hold this data should be able to get the effective attributes without any further lookups.

Today EffectiveAttributes takes only a ResolvedPath. Going by its comment, it derives the result from the stored attributes, or falls back to FILE_READONLY when the file lacks the owner's write permission, and adds FILE_DIRECTORY for folders. That means it has to fetch both the stat data and the StoredOs2Info on its own. A caller that enumerates a directory has probably already read both for each entry to fill in dates and sizes, so every file gets read twice.

I'll add an overload that takes the path, a struct stat and the StoredOs2Info the caller already has. The existing one-argument form stays, and it should probably just gather those two pieces and forward to the new overload, so the rules live in one place. The header will need sys/stat.h for struct stat. Callers such as the find and query-info paths still need a look so they can switch to the new form. A test should confirm that both overloads agree for a read-only file with nothing stored, a file with stored attributes, and a directory.